An upgrade image is checked when it is opened, but the bytes later sent to the device are taken straight from a read-only mapping of the file. If the file is replaced, rewritten or truncated after that check, the device can receive data that were never verified, and a shrinking file may even crash the program. Sending should refuse data that no longer match what was checked at open, with a clear reason. Separately, a router image with more than one part passes verification even though the upgrade would send only part of it; the tools should warn about such an image.

Today the image class keeps the image in place. For a file it opens a CFileMapping and points m_pData at the mapped bytes. For a resource it points at the program's own bytes. Callers reach the data through GetData and GetPartData, which hand out raw pointers. The transfer reader and the kivimage tool both walk those pointers. Open verifies every block checksum once, but nothing ties the bytes read later to that check. A mapping shows whatever the file holds at the moment a page is touched, so a file changed between open and send goes out unverified. If the file shrinks, touching the mapping probably faults outright.

I am replacing the mapping with a CReadOnlyFile that stays open and is read by position, never wholly into memory. Memory images keep using m_pData. A single ReadImage helper serves both cases. Because the file's bytes are no longer addressable, anything read from them at open has to be stored: the part headers, each part's block checksum table (m_Tables), the version field and the file type word. GetVersion and GetFileType then answer from those stored fields. The version-text conversion moves out to a shared text codec rather than staying local here.

The pointer accessors go away. ReadPartData copies an unchecked range for inspection tools, and it returns false when the range falls outside the part. ReadVerified is for data about to be sent. It reads every block the range touches in full and computes each block's CRC over the very bytes it copies into the caller's buffer plus the rest of that block, then compares the result with the table kept from open. I considered verifying first and reading the range again afterwards, but I rejected it because the file could change between the two reads. Computing over the delivered bytes closes that gap. A failure names the block ("part 1 block 3: checksum mismatch") or gives the read error. The same check runs on memory images, where a mismatch means the embedded image was never consistent.

Several edge cases need care. The file size is 64-bit, so Open must reject anything above kMaxImageSize before narrowing into m_nSize. Positions in ParsePart and the new VerifyBlocks become uint64_t. Checking blocks at open goes through a 64 KiB scratch buffer and checking at send goes through a 4096-byte one, so neither path allocates a whole part. A range that begins or ends inside a block still has to read and checksum the entire block. A short read has to fail rather than leave stale bytes in the buffer.

Other code has to follow. CAppFileReader must read each chunk through ReadVerified into its own buffer and surface a failure, where it used to return pointers into the image. kivimage reads the kind bits and the router sample header through ReadPartData. GetUnusableReason reports that a router image must have exactly one part, because only part 0 is sent. RunVerify prints it as a warning but still exits with 0, since the image itself is valid.

The CAppFileReader tests can no longer compare chunk pointers. They should compare chunk bytes against the image buffer in order and keep the chunk counts and lengths. I also want a test that opens an image from a temporary file, overwrites a byte inside a block and expects ReadVerified to fail naming that block, and another that truncates the file and expects a clean read failure. Further cases should cover ranges that straddle block boundaries, ReadPartData refusing an out-of-range request, and the warning for a multi-part router image.